The tally figure tests still exercise the kind that checks how many colours are stored a given number of times. That kind is going away, so those tests no longer have anything to test. The suite should cover only the tally kinds that remain, and its opening description should name what the file actually tests.

Today the parameterised `Tallies` suite runs three `colour_sizes` cases against the small picture. One passes with a map of sizes to counts, one fails with too few colours stored once, and one fails on a size no colour has. A comment above the instantiation lists how often each colour appears in the picture, and it exists only to support those cases. The header says the file covers colour sizes and map matches. It omits the centred-rows and body-versus-specks kinds, which the file probably tests as well. Since `colour_sizes` is being retired, I drop its three cases and its colour-count comment. I rewrite the header to name the three kinds left: map matches, rows centred on a column, and a body's rows apart from its specks.

The picture itself stays, because the `map_matches` cases rely on it, for example `"stored": 5, "same_colour": 3`. The comment describing the turn about row 1.5 stays too. I still need to check `figure_tallies` and any other callers for leftover references to `colour_sizes`. If some remain, the parser would quietly accept a kind that no longer works. The remaining cases should keep pinning both the passing and the failing outcome for each surviving kind.